Every report built on the play breakdown tally repeats the same steps at its entry: check that the report file can be written, collect the breakdown for the team or conference form, then commit the rendered text. The copies differ only in how the text is rendered. I want these steps in one place, so the reports cannot drift apart in when they give up or how they write the file. Their output should stay exactly as it is now.

Today moneyTeamReport and moneyConferenceReport each call canWriteReportFile and return early if it fails. They then call collectPlayerBreakdown with BreakdownForm::team or BreakdownForm::conference and pass the rendered string to commitReportFile. The same four lines also sit in the XML money team report and in playBreakdownReport. The only thing that varies is the render step, so I'll add a small template in the breakdown header that takes the context, the form, the path, and a callable that turns a PlayBreakdown into text. A template with a lambda keeps the caller's context and settings captured by reference and avoids std::function overhead. That header then needs <string> for the path parameter.

Order matters. The write check has to stay ahead of the tally, so that an unwritable path still costs nothing. The conference report must still clear selectedTeamId before the helper runs. Its lambda captures settings for minRushes and minReceptions. A test should pin down that each report's bytes are unchanged. It should also check that an unwritable path leaves no file behind and does no collection.